A program that has a file open for reading on the mount does not keep seeing what it opened. If another file is renamed over that one, or an editor saves through a backup, the reader starts getting the new bytes partway through. If the file's version is sent and kept while it is open, the reader can also switch to a different copy. On a local disk a reader keeps the file it opened until it closes it, and it should work that way here too. A rename over a file whose state changed after the lookup must also never leave one item with two nodes.

Today a read-only open of a file with local contents stores only the node in the handle (`handle->node = entry.node`). `readBuf` then reads whatever `node->contents` is at the moment of each read. When `renameOver` replaces the target, it detaches the node only when `node->writers > 0`. Otherwise it keeps the same node and hands it the incoming contents, so an open reader silently moves to the new file. `saveThroughBackup` has the same problem: it takes `nodes.forItemLocked(renamed)` and overwrites its contents and base. There is a second path too. Once a node's version is sent and kept, the node lets go of its contents, and `readBuf` falls back to `contentsOf(item)`. For a reader that opened the file before the send, those are probably the same bytes, but they are a different copy.

My fix is to count readers the way writers are counted. On open, the reader branch increments `readers` under `nodes.mu` and keeps the node's contents in the handle's `file` as well. `release` decrements the count for non-writable handles that hold a node. The existing helper that detaches writers becomes a general "detach opened" helper, renamed to `detachOpenedLocked`. Both `renameOver` and `saveThroughBackup` call it when `writers > 0 || readers > 0`. The old node then stays with its holders and leaves the mount and queue. Its contents get `removeAtEnd`, and since the handle holds a reference, they should live until the last holder closes. In `readBuf`, when the node no longer has contents, I use `handle->file` before falling back to the kept copy. That covers both the detached case and the sent-and-kept case, with the same bytes either way.

I prefer this over re-reading the kept copy, or over trying to redirect readers after the fact. The writer path already solves "keep what you opened" by detaching, so reusing that path gives readers and writers one mechanism and one place where contents are released.

While doing this I noticed that `renameOver` trusts `target.node` from the lookup. That node may have left the table since then: its version landed and was kept, or an earlier rename over the same name gave its place to a fresh node. Modifying a stale node while `forItemLocked` would return another one means one item could have two nodes, and two content changes could go out at once. So I resolve the target again under the lock. If there is an item (preferring `node->item`), I take the item's current node whenever `ofItemLocked` disagrees with the one I have. If there is no item and the node is discarded, I look the name up again with `namedLocked(parent, name)`. Only after that do I check for opened holders.

A small side cleanup: the sent-date lookup in `fill` moves into a `sentDateOf` helper returning an optional date. That keeps the mutex handling in one place without changing the fallback order.

The reader count must stay balanced. Only the reader branch of `open` sets `handle->node` for non-writable handles. I still need to check that `openForReading` never sets `handle->node`, or `release` would decrement a count it never raised. Tests should pin down several cases:
- A reader opened before a rename over its file keeps reading the old bytes after the rename.
- A reader keeps its bytes across a save through a backup.
- A reader still reads its opened bytes after the node's contents are sent and kept.
- The replaced contents are removed after the last reader closes, not before.
- Two renames over the same name in a row, with a lookup taken before the second, leave exactly one node for the item.